The Feetech servos' position-loop gains sit in a three-byte register block stored in the order P, D, I. Today that address and order are written out separately in the Python bindings and in the scan tool, each with its own constant and its own gains struct. The register address and byte order should be defined once, next to the rest of the servo register table, so the copies cannot drift apart or misread the order.

Right now the register table holds torque_enable, goal_position, present_position and present_voltage, and nothing about gains. The bindings define kPidRegister = 21 with the comment "P, D, I: one byte each". The scan tool has kGainsAddress = 21 and kGainsLength = 3 of its own. It also has a Gains struct and builds it by hand from (*b)[0], [1], [2] as p, d, i. The byte order is the easy thing to get wrong, because the bytes run P, D, I while people tend to read the fields as P, I, D. So I'll add a pid_gains field to Registers, set to 21 in kSmsStsRegisters, along with a kPidGainsLength of 3. I'll also add a PidGains type with a defaulted operator==, plus a pair of constexpr conversions, pid_gain_bytes and pid_gains_from. The swap then happens in one spot and nowhere else.

I'm keeping the fields named p, i, d rather than matching the wire order, so callers can write designated initializers in P, I, D order. pid_gains_from takes a fixed-extent span, which means only a span of exactly kPidGainsLength bytes can be passed. The scan tool has to pass first<kPidGainsLength>() of its buffer. It can turn Gains into an alias of PidGains and read regs.pid_gains. The bindings' local constant goes away, and whatever writes the gains there should probably move to pid_gain_bytes, which still needs a check. A test should pin the round trip of the two conversions and confirm that distinct P, I and D values land at byte positions 0, 2 and 1.